The monitor thread can occasionally miss the reply-done wake-up. The handoff between the reply side signalling "reply taken" and the monitor deciding to wait is not reliably ordered, so the monitor can stall holding back an event. Make that handoff dependable while keeping one wake-up per idle exchange.

Right now `SignalReplyDone` sets `replyDoneEvent_`, issues a seq_cst fence, and then rings the monitor only if the atomic `awaitingReplyDone_` is true. The monitor side, `WaitForReplyDone`, relies on a matching fence. That Dekker-style pairing holds only if the event's `Set` and its check take part in the same seq_cst ordering, and I can't count on the event's internals for that. If the reply side reads the flag as false while the monitor reads the event as unset, nobody rings and the monitor sleeps with an event held back. I don't want to reason about fences against an opaque primitive. A `pauseMutex_` around "set the event, read the flag" on one side and "set the flag, check the event" on the other turns each into a single step, so one side must see the other. The flag becomes a plain bool under the mutex.

`RingMonitor` stays outside the lock, so ringing never happens while holding it. `WaitForReplyDone` has to change as well: it must set and clear `awaitingReplyDone_` and test the event under `pauseMutex_`, and it must never block while holding the mutex. I still need to check any other reader of the flag. A test should stress the race, taking the reply right as the monitor begins to wait, and assert that the monitor always resumes. It should also check that an idle exchange still wakes the monitor only once.